Starting a holiday run costs more than it should. Every time a run object is created, the whole shipped rule table is parsed again, even though that table never changes during the process. In addition, building the per-holiday region text rebuilds the full delimited list for every region line added, so holidays assigned to many regions get slower roughly in proportion to the square of their line count. I want a run to start cheaply and the region text to build in linear time. The output must be exactly the same as today, including duplicate suppression and case-insensitive matching.

The constructor of HolidayRun calls SetRules with data::RuleTable. SetRules clears rules_, which is a std::vector<ParsedRule>, and runs ParsedRule::Parse on every entry. Because that happens per run and the table is static data, each run repeats identical work. TextsOf has a separate cost. For each assignment row of a holiday it builds a fresh std::string line, then reassigns texts.RegionsText to AddToList(texts.RegionsText, line, kLineBreak, CaseSensitivity::kInsensitive). AddToList takes the whole current list and returns a new one, so every line rescans and copies everything already collected.

To fix the parsing, I'm pulling the parse out into a static ParseRules that returns std::shared_ptr<const std::vector<ParsedRule>>, and changing rules_ to hold that pointer. The constructor keeps a function-local static holding the shipped table's parse and assigns it to rules_. All runs then share one immutable vector, and C++ guarantees the static's initialisation is thread-safe. SetRules stays, because tests or callers can inject other rules, but it now parses into a new shared vector and replaces the pointer. The shared vector is never mutated, so one run can't affect another. I considered caching a plain static vector and copying it into each run, but the copy is most of the cost I'm trying to remove. The header needs the new member type and the ParseRules declaration. In ProcessYear, indexing becomes (*rules_)[holiday]. The rest of the file needs a look for any other direct use of rules_.

For the region text I'm using a ListBuilder from the delimited-list code. It is constructed once with kLineBreak and kInsensitive, Add is called per line, and texts.RegionsText is assigned from regions.list() after the loop. I'm also hoisting line out of the loop and refilling it with assign, which lets its buffer be reused. I kept the builder's semantics tied to AddToList rather than writing a custom set-based dedupe here. The builder keeps a case-folded comparable copy and a set of item hashes, and it falls back to calling AddToList when the delimiter can't be handled incrementally. Both paths should give exactly the old results.

There are several edge cases to watch. Items might contain the delimiter or end with it. Items might be empty. Case folding might meet non-ASCII text like "Österreich" or broken UTF-8 bytes. The delimiter itself might be empty or non-ASCII. In any of these, a naive hash check could disagree with AddToList's substring-based duplicate rule. That is why the builder drops its hashes once it sees a non-plain item and uses the full find instead.

A test should take random sequences of items, across several delimiters and both case sensitivities, and check that the builder's list equals the list from chaining AddToList. The items should cover mixed case, umlauts, stray bytes, and items containing or ending with the delimiter. Separately, two HolidayRun instances should evaluate identically, and SetRules on one must not change the other.